The generated C for chained blocks is too large. Every jump between blocks in a group function currently charges its cycles, checks the event limit and then passes through the target member's own gate test. Every BX writes out its state-change logic inline. In a large program this repeated text bloats the code and wastes host instruction cache. The exit and return sites should shrink to a few instructions, with one cheap test in the common case. Behaviour must not change: events still fire on time, the gate is still honoured, and TinyCC builds must keep working.

The machine-view preamble defines `ZCG_TICK(n)`. It adds `n` to `ZCG_CYCLES`, compares against the event-limit field and calls `a->tick(m, 0u)` when it is reached. `ZCG_OPEN_IN` compares the cycles against the gate-limit field. A chaining exit inside a group therefore does two things. It ticks, which is one compare against the event limit. Then it jumps to the member's `L_` label, which compares again against the gate. Each member's `L_` label carries an inline `if (!ZCG_OPEN) { ... goto Z_gate; }`. The cost is two compares plus code repeated at every site. BX exits also repeat the thumb-bit handling: setting or clearing 0x20 in `c[16]` and masking `c[15]`.

The gate limit never exceeds the event limit. If the cycles are below the gate, no event is due either, so one compare against `ZCG_GATE` answers both questions. I'll add `ZCG_PASS(n)`, which adds the cycles and tests `< ZCG_GATE`. Only when that fails does it call `zcg_reopen`, which ticks if the cycles have reached `ZCG_EVENTS` and then re-reads `ZCG_OPEN_IN`. `zcg_reopen` is marked noinline and cold so the compiler keeps it out of the hot path. TinyCC may not handle those attributes, so under `__TINYC__` the marker expands to nothing. The BX logic becomes a noinline `zcg_bx(c, t)` that writes the new pc to `c[15]` and returns the target, unmasked in Thumb state and with its low two bits cleared in ARM state. Both functions carry `unused`, because many translation units won't reference them. Giving the two limit fields names, `ZCG_EVENTS` and `ZCG_GATE`, lets `ZCG_TICK`, `ZCG_OPEN_IN` and the new forms share them. I append `exit_forms()` after `memory_access_forms()` so these names are defined first.

I considered shrinking the member gate itself, for example by folding ZCG_TICK into it. That keeps the double test. Putting the whole exit out of line instead would cost a call on the hot path. A single inline compare with a cold fallback beats both options.

Knock-on work happens in the emitter. A jump that used `ZCG_PASS` can go straight to the `D_` label past the gate. Only members reached without that test, such as continuations after a native call, keep their `L_` label and gate. Labels nobody names must be dropped, because TinyCC would keep the unreachable code. `c[15]` need only be written where control leaves the group. Block flag liveness can also use a `live_out` supplied by the group.

Tests should pin down which members keep a gate for each plan case, and that jumps contain text like `if (ZCG_PASS(6u) && ZCG_BUDGET)`. They should also check that ungated members have no `L_` label, and that the dispatcher and `chain_gate` paths are unchanged. Event timing near the boundary needs a look too: when the gate is closed but events aren't due, `zcg_reopen` must not tick.